In the browser build, the whole start-up load (music module, data library, every scene) runs in one go before the first animation frame. The page freezes, and the progress lines never show while their work is happening. The loading should run as separate steps, with the page redrawn between them, so users see progress.

Today startShow does everything up to the first step, including all the loading. showStep then covers only the display settling, the passes and the abort. The browser's onAnimationFrame loops over showStep, spins briefly or returns at a wait, and calls endShow when the show ends. Because the module, the data library and all six scenes load inside startShow, the browser cannot draw anything until they are all done. To fix this, startShow should stop at the sound's start. The loading becomes a list of stages kept in RunningShow, and showStep runs one stage per call. It answers a new yielding result so the frame callback returns and the page draws. A failure in a stage still calls failStartup and ends the process, as before.

This header comment has to say that startShow now goes only as far as the sound's start. It should also say that a loading stage counts as a step, and that a start-up failure can now come from startShow or from the loading. I choose fixed stages over a timed budget so that each progress line is on screen while the work it names is being done. runShow probably needs to handle yielding as well, and the frame callback has to return EM_TRUE for it. A test should check that showStep yields once between stages and that running out of scenes still moves on to the settle.